The goods report tests need to keep up with the rewritten report statements. The purchase statement now uses an expression key, `|| ''`, where it had a unary plus, and the plain form must strip it again. The plan-reading test should only run where the embedded engine is used.

The `plain` helper in this test rebuilds each goods report statement as first written. It turns `+A.SELL_RECORD_ID` and `+BILL_RECORD_ID` back into the bare column, and the test then checks that the steered and plain statements return the same rows. The purchase statement now writes `BILL_RECORD_ID || ''` instead of the unary plus, because the server refuses a plus on text. Unless `plain` also drops the ` || ''` suffix, the two statements stay identical and the comparison proves nothing. I add that replacement beside the existing ones. The match includes the leading space so the column text is left intact. I apply the same replacement in the timing tool's copy of `plain`.

The test `sameRowsAsThePlainStatements` depends on plans from the embedded engine. Against the server it would not test what its name says, so I mark it with `KVTEST_FILE_ONLY` and a reason. The other checks stay unchanged.